Studies can declare networks, but synthesised runs ignore them. The per-run truth carries only the region effects and offsets, and the generated data contains no network-driven fluctuations. Runs from a study with networks should include that network activity in both the synthesised signal and the recorded truth for the run. Without it, users cannot validate connectivity analyses against known ground truth.

At present `runTruth` computes amplitudes and per-region offsets, where a jittered region gets `regionOffset` and others get a zero array. It returns `buildTruth` directly, so nothing network-related is stored. `synthesiseRun` has two paths. One builds structured noise, adds effects, and then may apply magnitude. The other either adds effects onto the grid or calls `replaceWithEffects`. Neither path adds network signal. I plan to keep the truth from `buildTruth`, fill `truth.networks` from a per-run network truth keyed on `runPlace`, and add the fluctuations to the grid right after `engine::addEffects` in both places where effects are added.

Adding the fluctuations just after the effects puts them before magnitude in the noise path, so they get the same thermal treatment as the effects. I leave the `replaceWithEffects` branch alone. I gate every addition on `!study.networks.empty()` so studies without networks come out byte-identical. The fluctuations need `truth.regionOffsets` so the network signal follows jittered regions. A test should check that a study with no networks is unchanged. It should also check that the same `runPlace` gives the same networks truth, and that the added signal sits at the offset region locations.